When a tag read from a SWF file has its body changed to something shorter, the form of its header on write should not depend on the new length. A tag read with a long header should be written back long, and one read with a short header should stay short. Keeping the form read from the file makes edited files round-trip predictably, and it matters for tools that rely on tags keeping a long header.

The existing test LongFormOfAShortTagIsKeptFromFilesButNotFromCode shows that a tag read in long form keeps its long header even when its body would fit a short one. Tags built in code get the minimal form instead. What no test covers yet is a body that changes size after reading. The header form could be decided again from the new length, or it could be tied only to the flag captured at read time. I want it tied to the flag, exposed through longHeader(). I should check that the writer takes that flag directly and does not work out the form again from a cutoff on body size.

The test should read unknown tags (code 255) with bodies of several sizes in both forms. That means 10 long, 62 short, 62 long, and 63, 64 and 300 long. For each one it checks that longHeader() matches how the tag was read, replaces the body with three bytes, and compares the written movie to one built with the same header form. Including 62 in both forms pins the cases around the short/long cutoff.